The plane-point light sums are still composed one point at a time. They should be computed a vector of points at once, the way blocker colours already are. Each lane has to pick its per-plane light values from a short table indexed by that lane's plane. The blocker kernel already solves the same per-lane lookup for spheres, so this kernel should share that lookup instead of writing it a second time.

Today ComputeBlockerColours does the lookup inline. It widens the sphere indices from int32 into a signed-lane vector and checks whether every lane has the same sphere as the first. It then builds TableLookupLanes indices, clamped to Lanes(d) - 1. A lambda returns a broadcast when the lanes agree, a lane permutation when the vector is at least SphereSet::MaxSpheres wide, and otherwise a gather. The new plane kernel needs exactly this, with PlaneLightSums::Planes in place of the sphere count. So I am pulling it out into a small class, templated on the descriptor and the entry count, next to the other shared lane helpers. The constructor does the per-vector setup once, and an Of(table) method answers each table read.

I keep the index input as int32 because the lanes are loaded as int32 and widened. That means BlockerBatch's sphere array changes from unsigned to std::int32_t, so its reinterpret_cast can go and Add converts with an explicit cast. The clamp keeps the permutation indices in range on narrow vectors, where the gather path is the one used anyway. A table read loads a whole vector from its start, so it needs padding past its last entry. SetLights already asserts room for this on the sphere side, and the plane tables probably need the same check. Tests should cover all three paths: uniform lanes, mixed lanes on a wide target, and mixed lanes on a narrow one. In each case the results should match the scalar lookup, and blocker colours should stay unchanged.